Starting the game is held up while the sound system probes the audio back-ends. The device is opened once to ask whether it exists and again to use it, both on the engine thread. The window and first frames should not wait for audio. The default device should be opened only once.

Right now Engine::initialise calls outputExists() synchronously, and OpenAlDevice implements that by opening the default ALC device, checking its name against the null device, and closing it again. Later InitSound calls open(), which opens the device a second time through OpenAlOutput::openDefault. Both calls block the engine thread, and back-end probing is slow. I want the sound system to ask both questions on a worker thread in one call. So the AudioDevice interface gets a single probe-and-open entry returning the existence flag together with the output. Its default implementation just calls outputExists() then open(), so other devices keep working unchanged. OpenAlDevice overrides it to open the ALC device once and hand it to a new OpenAlOutput::fromDevice.

Failure must still mean silence. It gives a null output, with one warning. Because the call now runs on a worker, anything touching the environment (the drivers list) has to happen earlier, in the device constructor on the engine thread. Tests should check that the default implementation matches the two separate calls, including the case where the output does not exist.